The board's accessibility work needs tests that can check colour legibility: whether the colours drawn for cells and text are far enough apart to read. The test helpers cannot measure colour contrast today. They need to measure it the way WCAG 2 defines it, so that tests can check against the standard's thresholds and not against arbitrary pixel differences.

The test helper header already turns a CellColor into a QColor through colorOf. It also has helpers such as showsText and redCells. None of them can say how readable one colour is against another. The board view is gaining keyboard navigation and accessibility support, so legibility should be checked by a measurable rule rather than by eye. I will add a WCAG 2 contrast ratio helper. It linearises each sRGB channel, using the 0.03928 threshold with a divide by 12.92 below it and a 2.4 power above it. It weights the channels 0.2126, 0.7152 and 0.0722 to get relative luminance, then returns the lighter luminance plus 0.05 over the darker plus 0.05.

Taking the max and min makes the ratio symmetric, so the order of the arguments does not matter. The result always runs from 1 for identical colours up to 21 for black against white. Using std::max and std::min means the header needs algorithm; cmath is already there for std::pow. The helper works on QColor and reads only red, green and blue, so alpha is ignored. Tests that use it should pin specific pairs, such as the cell text against each fill and the text against the selection, to a WCAG threshold like 4.5:1.